Rewriting an archive is unsafe when more than one writer is involved. Every writer uses the same fixed "<archive>.tmp" name, so two writers overwrite each other's temporary file, and nothing stops them from reading the same old archive and losing one another's changes. A killed writer leaves its temporary file behind for good. Replacing the archive also turns a symbolic link into a plain file, drops its permission bits, and silently replaces a read-only archive. Writers should wait their turn, never clash or leave debris, and keep the archive's link, permissions and ownership. Kept data should be copied efficiently.

The system-call table today covers examining names, positional reads and walking folders. Tests replace its entries and restore the saved table, and that is the only way they can inject failures. The archive writer builds "<archive>.tmp" next to the archive's name and renames it over the archive. It never takes a lock, so a writer that keeps the existing entries can read a directory that another writer replaces a moment later. Whatever replacing needs at the system level must go into this table, or the failure tests cannot reach it.

The first thing needed is mutual exclusion. On POSIX I lock the archive itself with flock, because a separate lock file would be one more thing to leave behind. If there is no archive to lock, openLock should report kNoHandle with ENOENT. On Windows I probably cannot lock the very file that MoveFileEx is about to replace, so the lock lives in "<path>.lock" beside it, which is created when missing and never deleted. tryLock makes a single attempt and reports EWOULDBLOCK while another writer holds the lock. Together with pause, that lets the waiting loop and its timeout live in portable code that tests can drive without real sleeps.

Locking by handle raises a second problem. A writer that waited may now hold a lock on a file that has already been renamed away. To detect that, FileInfo gets device and node numbers, so the handle that was locked can be compared with what the name reaches now. Windows leaves both fields at 0.

Links decide where the new file goes. resolveLinks follows the chain at the end of the path, reads relative links from the link's own folder, and gives up after more than 40 links. The temporary file and the rename then act on the real target, and the link stays in place. createTemporary replaces the fixed name with a unique six-character suffix, created exclusively so it can never be a link someone else planted. On POSIX it also holds a lock of its own, which lets removeAbandoned delete only the files whose writer has died. Three more entries handle the archive's attributes. checkWritable refuses a file that no one may write, because a rename would otherwise replace it silently. copyAttributes carries over the permission bits, and the owner and group on a best-effort basis. placeNew puts a brand-new archive in place without overwriting one that another writer has just created, using link and unlink, or MoveFileEx without replace.

The kept entries are currently copied through a user-space chunk buffer. copyRange can use copy_file_range, which may even clone blocks, and it falls back to a bounded pread/write loop elsewhere. It needs a handle for the stream, so I add HandleOf as well. The writer gets a CopyRange that counts the bytes against the placed total. MultiFileWriter then locks before it loads or commits, passes the resolved target and unique naming to ArchiveWriter, and clears abandoned files first.

The tests must stop checking for "<path>.tmp" and instead require that the folder has no leftovers. The failing-write test changes shape, because the kept data no longer goes through write. That leaves five writes, and a separate case replaces copyRange with one that returns one byte short. Each failure must still leave the archive byte-for-byte unchanged. Later tests should also cover waiting on the lock, keeping links and permission bits, refusing read-only archives, and removing abandoned temporary files.